The quarterly wage form still fills its sheet through a long, hand-written sequence: a batch of separately built count and wage queries, a leader-post branch, and a switch over every row with its own label and spacing. The sibling labour reports describe their cells as declarative tables and share one reader. Because this form does not, its row codes, month bounds and supplement texts are hard to review against the paper form and easy to get wrong. I want the form described the same way as its siblings, with identical sheet text, supplement values and wage checks.

Today `Fill` resolves the leader post with `LookLeader`, builds a `LeaderRule` from the unit class and queues queries into an `AggregateBatch`. There is a count at the end month, one leader count per `LeaderRule::Kind` (none for `OrganNone`, which then shows 0), three identity counts, average counts over months 0..e, and wage sums over months 1..e. The conditional supplement counts q48, q41, q42 and q47 are queued only when the class qualifies. After the run, every wage sum goes through `SumRounded` with its indicator name before anything is written. Then a switch over rows 4 to 31 formats each cell and assembles the long labels of rows 24 to 31.

The problem is shape, not output. Each figure's row, column, code, source, month condition and display (whole, averaged over e+1 months, or thousands) is spread across index variables, lambdas and switch cases. The sibling reports already express this as rule tables. I want this form to use the same shared pieces. `Rules()` becomes a table of `CellRule`s whose where-clauses carry an `{e}` mark, with the organ leader variant written as `sPost in({leaders})`. `ReadRules` runs them with the end month and `leaderPost_`, and `ShownTexts` turns the values into text using e+1 as the averaging divisor. I am not keeping the batch and only tidying the switch, because that would leave the leader handling and the formatting duplicated here. Still to check: that `ReadRules` now does the `LookLeader` step this file drops, and that it leaves the `OrganNone` case at zero as before.

The supplement lines need more than a rule. Each has a class test, an indent, a label, three blanks before the figure, a different gap when the line is empty, and a tail. The gaps differ: row 24 has no indent and a gap of 7, row 26 has indent 7 and gap 8, row 27 has indent 69 and gap 6, and row 28 has indent 7 and gap 6. The two blanks after a filled figure are not a field, so the `Text` builder has to add them itself. Applicable supplement rules go after the fixed rules in one read, so a supplement's text sits at index `Rules().size()` plus its position among the lines that apply. Rows 25 and 29 to 31 hold only fixed text and can come from a small table.

Order matters for `supplements_`. It has to stay 24, 26, 27, 28, with an empty entry for each line the class does not fill and `FigureValue` of the shown text otherwise. Walking the rows in order and looking each supplement up among the applied lines keeps that order.

The wage check must still run before any cell is written. Computing all texts ahead of the row loop preserves this, as long as `ShownTexts` reports a failed rounding with the name from `IndicatorName(sheet, row, 1, 3)`. The two now-unused includes go, and `<algorithm>` comes in for `std::find`.

A test should fill the sheet for each unit kind: general contract, labour subcontract, a class with a production column, and organs of each leader kind. It should compare every cell of rows 4 to 31, including exact blank counts, against the current output. It should also pin the contents of `supplements_`, the averaging and thousands rounding, and the failure name when a wage sum fails its check.